The command-line tool's connection to the running program can hang for ever. This happens when the program is stopped, its backlog is full, or its socket buffer stops draining. The callers also cannot tell "nobody listening" apart from "went silent" or "closed". The tool should give up after a bounded time and be able to report which of these happened.

Today LocalConnection::connectTo returns only a bool, and readLine returns false only once the program has closed its end and no whole line is left. Nothing bounds the wait. A program that is stopped, for instance by a signal, still holds its socket. So the connect can sit in a full backlog, a write can block on a full buffer, and a read can wait with no end. A bare bool also merges "no program at that path" with "it went quiet", and a script needs to know which one it was.

I'll replace both bools with an Outcome enum: Done, Absent, Silent and Closed. connectTo and readLine each take a silenceMs, and write falls under the limit given at connect time. readLine keeps -1 to mean wait for ever, because following events legitimately waits indefinitely. The callers in the tool probably need to map each outcome to its own exit code and message, which still needs a look. A test should stop a program process with a signal and check that the tool gives up within the bound and reports that the program was silent.